The demo feeder begins playing the recorded flight as soon as it starts. In a demo the pilot usually wants to declare a task first, and by the time that is done the glider has already taken off. The glider should instead stand on the field at its first fix, sending a stationary fix once a second with its time running on. The flight should begin only when a flight log in a given folder declares a task, or when a time limit passes. Users must be able to request this with --hold-for FOLDER and optionally --hold SECONDS.

Today Run computes an offset, which is the present time minus the first epoch's utc when shiftTimes is set and zero otherwise. It then resets startSeconds_ and plays every epoch straight away. Nothing lets the start wait for the pilot. I'll add a hold step in front of the playback that repeats Send on the first epoch with standing set to true. It stamps utc + held, where held counts the seconds held so far, and paces itself with WaitUntil(held + 1).

The release condition goes into FeederOptions as a std::function<bool()> named released. With no function set there is no hold, so existing callers keep their behaviour. The limit is holdSeconds, which defaults to 60. The hold returns how many seconds it held, and I add that to offset so the flight carries on in time from where the standing fixes stopped. If WaitUntil reports that the feeder should end, the hold returns nullopt and Run returns 0 without playing anything.

The hold sets startSeconds_ itself, and Run resets it afterwards, so the flight's pacing starts fresh. For the check, I'll scan the folder for .igc files and look for any line that starts with C. Directory errors are treated as not released, so a missing folder simply holds until the limit. The command-line parsing and the header comments need the new options.

A test should hold while the folder's log has no C record. It should confirm the fixes sit at the first position with zero speed and that their times go up by one. Then it writes a C record and checks that moving fixes follow with later times, and that SIGTERM still exits 0.